The synthesizer window's busy sign ("Make Tone" / "W A I T") has its red and magenta fixed by a style sheet. The envelope pictures copy the button colour once, when they are built. When the desktop palette turns dark, these controls do not follow it and can become hard to see. They should keep their designed colours where those stay legible, and the pictures should follow whatever palette is in force.

Today the busy label gets its colour from a style sheet string, red when the window is built and magenta after makeTone runs. The sequencer's afterMake also sets red on that same label by style sheet. A style sheet pins the colour outright, so it cannot react to the palette or be checked for contrast. I'll route all three through setDesignedTextColor, which the controls layer provides. The sequencer call uses QColor(255, 0, 0), which should be the same red as kRed here. The helper probably records the designed colour and puts it in the label's WindowText role, which the existing test can read back. The envelope pictures have a related problem. Each one copies palette.color(QPalette::Button) into its Window role at build time. That snapshot goes stale if the window's palette changes later. Setting the background role to QPalette::Button with autofill keeps the same look and tracks palette changes for free. I'll add a comment saying the button colour stands for the menu colour.

For tests, the existing magenta check should read the palette's WindowText instead of searching the style sheet. A new test should first check the initial red. It should then apply a dark palette with the window already shown, and check that nothing is illegible both before and after Make. It should also check that Picture1(1) resolves its background role to the dark palette's Button colour.